Working out an account's balance costs too much on large member files. For each account, GETBALANCE reads the account's transactions once for the balance and then again for the amount up to the end of the previous year. Reports and screens call it for many accounts, so the cost adds up. I want one read of each account's records per call. The balance, pre-year-to-date and year-to-date figures must stay exactly as they are now, both with an as-of date and with none (meaning all records).

Today GETBALANCE calls sumCents twice. The first call sums TRANSAMOUNT for the account, limited to TRANSDATE <= asOfDate when an as-of date is given and unlimited when it is 0. The second call sums up to yearEnd, which is December 31 of the year before the reference date. The reference date is the as-of date, or Clock::today() when there is none. Each call runs its own SELECT over the account key's range, so every balance walks the account's history twice. The index work on Trans now stores TRANSAMOUNT alongside ACCTNUM and TRANSDATE, so a sum by account can come from the index alone. That makes a single covering pass worth getting.

I'll use conditional aggregation in one statement. The overall SUM gives the balance. A SUM of CASE WHEN TRANSDATE <= yearEnd THEN TRANSAMOUNT ELSE 0 END gives the pre-year part. The optional as-of bound stays in the WHERE clause. The bind order has to match the placeholders: yearEnd first, because it sits in the select list, then the account, then asOf if it applies. Putting the date cutoff inside the WHERE clause is still correct for preYtd. With an as-of date, yearEnd falls before asOf, so every row up to yearEnd already passes the filter. With no as-of date there is no filter at all. I could have kept two queries and let the covering index make each one cheaper, but that still scans the range twice. I also considered a subquery for each figure, but that does the same two scans.

COALESCE keeps an account with no records at zero for both sums. A failed exec or an empty result returns a zero pair. A non-numeric account number still returns early with all three set to zero. A test should pin down an account with records in the previous year, the current year and after the as-of date. It should check balance, preYtd and ytd with a given as-of date and with 0, and it should check an account with no records.